Opening a connection can race with closing the last connection to the same server. If another thread closes that server's final connection while an open is finding its entry, the open can go ahead on an entry that has been freed or reused for a different IP. The new handle then points at the wrong or an empty server record. `osio_open` should always attach to a live entry for the requested IP. If the entry goes away mid-open, it should quietly start over rather than return a bad handle.

Today `osio_open` parses the IP and checks the port range and server count. It takes `table_lock` with a timed wait and resolves an index into `lib.servers`, then takes that entry's own `server.lock` before touching `server.ports[p]` and bumping the open counters. The table lookup and the server lock are separate steps. The new comment's "in between" suggests the table lock is probably dropped before the server lock is taken, but I still need to confirm that. In that window, `osio_close` on the last connection can mark the entry unused, and another open can even claim it for a different IP. Nothing is rechecked after `server_guard` is acquired.

The fix I want is to recheck, once `server_guard` is held, that `server.in_use` is nonzero and `server.ip` still equals the requested IP. If either fails, the whole lookup is redone. To keep the retry simple, I'll move the body into an internal function that takes the parsed IP and zero-based port. I'll keep the argument checks in `osio_open` and have it loop while the helper reports a private "entry gone" sentinel. That value must not collide with any public return code, and it must never escape to callers. The alternative is to hold `table_lock` while taking the server lock. That widens the table lock's critical section and risks lock-order trouble with close, so I'd rather retry.

The loop has no attempt cap. Each pass is still bounded by the lock waits, and the race needs a close to land precisely in the window. The existing `fail` cleanup is not reached on this path, because it bails out before the port is touched. A test should run concurrent opens and closes on the same IP and port. It should assert that every returned handle maps to an entry with the right IP and that counters never go negative. It should also include a case where the slot is reclaimed by a different IP.